The rules for which trash folders belong to the current user, and for recovering the original letter case of a replaced entry from its trash name, live privately inside the undo code. They describe how the trash itself names and places things, so any other code that needs them has to copy them, and the copies could drift apart. They should be part of the trash module, with the undo behaviour unchanged.

Today undo carries two private helpers. `trashesAreOurs` walks the record and, for each entry with a `trashedAs`, takes the folder two levels up. It accepts that folder if it is the home trash, a `.Trash-<uid>` at the top of a drive, or `<uid>` under a `.Trash` at the top of a drive. It decides "top of a drive" by comparing `FileOperations::status` devices of a folder and its parent. `trashedSpelling` strips the ".N" mark from a trash name to get back a spelling that differs from the replaced name only in case. I am moving both into the trash module as a per-folder check and a spelling helper. Undo then becomes an `std::all_of` over the record using the check, and its `<unistd.h>` include goes, since `geteuid` moves too. Inside the trash module I work on encoded bytes with `::stat` and the local `folderOf` rather than `FileOperations`. That fits how the module already handles paths. The cost is that a failed stat now counts as "not a drive top" unless the parent equals the folder itself. Any remaining uses of the old spelling helper in undo still need a look and must switch over.

The extension rule needs care. With no dot, or only a leading dot, the computed extension exceeds size − 1 and falls back to zero. Anything longer than 16, counting the dot, also falls back to zero. Tests should cover: the home trash accepted; `.Trash-<uid>` accepted at a mount top and rejected below one; `.Trash/<uid>` accepted; another uid rejected; the root as its own parent. For spelling, they should cover "Foo.txt" from "foo.2.txt", a name with no extension, and a name that only differs by mark, which yields `name`.